When a key is still held down in a row's text editor and the user clicks another row, the character typed by that key is lost or ends up in the wrong row. It should be stored in the row it was typed into, and the newly selected row should stay unchanged.

Today the event filter in SubListing tracks a key in the text box with keyInText_. The text is probably committed only when that key comes up. FocusIn and FocusOut share one branch, and it just clears keyInText_ and enterBreaks_. So if the user presses a key and clicks row 5 before releasing it, the key-up goes to another widget. The flag is cleared without a commit. Then the row changes, and what was typed is dropped or applied to the new row. The fix is to split the two cases. On FocusOut, if keyInText_ is set and noEdit_ is not, I call commitText() right away, while the old row is still current. Then I fall through to the shared reset. FocusIn keeps only the reset. Doing this at focus-out is better than waiting for the stray release, because by the time of the release the row has already switched.

The test clicks row 2 and presses A at the end of the text. Then it presses the mouse on row 5, releases A on whatever now has focus, and releases the mouse. It pins down three things: row 2 holds "line twoa", row 5 is untouched, and the editor shows row 5's text with the ¤ separator. I still need to check that the release on the new focus widget does not commit a second time.